Two problems with task handling. First, a downloaded audit list that the task's opening later cannot import is still accepted: the file is saved and the task row created, and the failure only shows up when the worker opens the task, after the download is over. Such a list should be refused at download time, with a message that names the bad asset's position. Second, when ending a task fails, the error can end with an empty reason. The server's "success" value should also be read the same way everywhere, including text like " True ".

Today this file has its own answerSucceeded in an anonymous namespace. It accepts a boolean, a number, or the exact strings "true" and "1", with no trimming and no case folding. The sync code has a second copy, answerSuccess, which does trim and lowercase, so the two places disagree about the same server answer. terminate also builds its error from jsonMemberText(answer, "msg"), which can be empty and leave "Ocorreu um erro ao terminar a tarefa: " with nothing after it. The task service header now declares answerSuccess and answerMessage for everyone. The second returns a bounded message, or kUnrecognizedAnswer when the answer has none. So I drop the local copy, and terminate calls those two.

The bigger issue is the download. importAuditBens only finds a missing "XRec_id", or a member that fillAuditRecord cannot convert, when the task is opened. By then the file and the task row already exist. I want the downloader to check the list before it writes anything. The obvious choice is to reuse the import's own rules, not write a second copy of them that could drift. So I move the XRec_id check into auditItemId(item, position), which importAuditBens now calls. I add checkAuditBens(items), which walks the list, runs auditItemId, and fills a throwaway TXRec with fillAuditRecord. Any exception it throws gets rewrapped with the asset's position. checkAuditBens has to be declared in this class's header, because the download code includes tarefa_workspace.h and calls it after confirming the answer is an array.

Edge cases. An item that is not an object: auditItemId now checks is_object before reading the member, so it gets the clear "no XRec_id" message rather than whatever jsonMemberText does with a non-object. A blank or whitespace-only id is rejected through trimmed(). Positions count from 1 in both the check and the import, so the messages match. An empty list passes the check. Whether an empty list should be allowed is a separate question, and I leave it alone.

Tests should pin down these cases:
- A download whose list has an asset without "XRec_id", or with a member that will not convert, fails with kUnrecognizedAnswer plus the position, and leaves no file and no task row behind.
- terminate with a refusal that has no "msg" reports the unrecognized-answer text, not an empty reason.
- A "success" given as " True " counts as success when ending a task.